This Windows source file does not match the project's formatter output. The formatter is being applied across the tree, and this file should pass cleanly. It must still include <windows.h> only after the layer's own headers, because a reordered include list can break the build.

The file includes "platform/record_file.h", then a comment, then "platform/win32_support.h". The comment exists because <windows.h> has to come after the layer's headers (win32_dcb.h explains why). The order is alphabetical today only by chance. An include-sorting formatter treats such lines as a group it may reorder or regroup, and it could move the comment away from the pair it explains. So I am not relying on the current sort order. I fence the pair with clang-format off/on and move the explanation above the fence, so the order is fixed on purpose and the note reads as a header for the block. The same guard is probably right for the other files that share this include pattern.

The rest is plain formatting. ChunkOf is a one-line function, which the project's style probably does not allow, so its body goes on its own line. Its behaviour stays the same: it still caps a chunk at 1u << 20 bytes. The check afterwards is that the formatter reports no changes to this file and that the Windows build and its tests still compile with the same include order.